The global registry that maps extension singleton names to extension fields costs more memory than it should. A process only ever registers a handful of extensions, but the registry is a hash table, and its bucket storage ends up larger than the entries it holds. The registry should take memory roughly in proportion to the number of registered extensions. Registering an extension under a name that is already taken should still replace the earlier one, and lookups by class-and-selector name should return the same results as they do today.

Right now `GlobalExtensions::bySingletonName` is an `std::unordered_map` keyed by `std::string_view`. `globallyRegisterExtension` assigns through `operator[]`, so registering the same singleton name twice overwrites the earlier entry. `resolveClassMethod` builds a key from a prefix, an underscore and the selector, then calls `find` under the mutex and returns the field or nullptr. The trouble is scale. With only a few entries, the map's bucket array and per-node allocations probably outweigh the entries themselves.

I'll keep the member but change it to a `std::vector` of name/field pairs held sorted by name, and look things up with `std::lower_bound` using a comparator on the pair's first element. An unsorted vector with a linear scan would be simpler. Sorting keeps lookups logarithmic, though, and costs only a shifting insert, which is cheap at this size. Registration has to keep the overwrite behaviour. When the element at the lower-bound position exists and has an equal name, I replace its field. Otherwise I insert at that position, which keeps the order intact. Because the keys stay `std::string_view`, the extension descriptors still have to outlive the registry, the same as they do now. All access stays under `global.mutex`, so locking doesn't change. In `resolveClassMethod` the key is a `std::string`, so I convert it to a view for the search and check that the lower-bound hit really matches before returning it. I'll swap the `<unordered_map>` include for `<algorithm>`.

Tests should pin down four things. Lookup has to work for names registered out of order. Re-registering a name has to replace the field without leaving a duplicate entry. A name that was never registered has to resolve to nullptr. And lookups that land on the first or last position must work.